The key-definition code in our sort utility is tangled with the comparison code. Position kinds are carried around as bare characters ('m', 'n', '+', '-'), so the meaning of each test has to be recovered from comments. The key table, translation tables and per-run comparison state are defined in the key-parsing file but belong to the comparison side. The comparison routines also pick a field locator through a global pointer on every call. I want key parsing to deal only with parsing and choosing routines, with named position kinds and no change in behaviour.

Right now keys.cpp defines key_table, translation_tables, translate_buffers, translate_buffer_size, global_compare and global_secondary. Those are state the comparison routines read; the parser only fills them in. It also tracks last_position_kind as a char that starts at '-'. parse_start, parse_end, complete_flags and print_key_dump all test kind against 'm', 'n', '+' and '-'. The starting '-' value is a hack. It makes "nothing seen yet" look the same as an obsolete end, and the only reason it works is that parse_end checks for 'm' or '+' and nothing else. At the end, finish_keys stores locate_key as a function pointer chosen from options.separator. compare_keys then calls through that pointer for every key of every record pair.

I plan to move the shared state into a comparison header, sortcmp.h, together with the flag bits, KeySpan, KeyField and KeyTable. The definitions of key_table and the translation globals move into the comparison source, so keys.cpp keeps only last_position_kind and string_collation. For position kinds I'll add an enum class PositionKind with NONE, OBSOLETE_START, OBSOLETE_END, KEY_START and KEY_END. NONE takes the place of the '-' sentinel as an honest "no position yet". The check in parse_end becomes "last kind is KEY_START or OBSOLETE_START", which accepts the same cases as before. The obsolete end's "-y ends at the end of field y-1" rule now tests OBSOLETE_END, and the -k end path tests KEY_END. The "+" form gets end flags with KF_BLANKS masked off only when the key's kind is OBSOLETE_START, the same rule as before.

For the locator, I'd rather not keep a global pointer and just rename it. The choice is known once, in finish_keys, so compare_keys and compare_keys_only become templates over the locator. finish_keys then picks compare_keys<locate_sep_fields> or compare_keys<locate_blank_fields> based on whether options.separator is at least zero. That removes an indirect call from the hot path. Keeping a runtime branch inside compare_keys would also work, but it adds a test per key for nothing. The whole-record pair now goes into global_key.compare and global_key.secondary instead of two loose globals. SpanCompare also takes the KeyField, so the numeric routine reads its secondary from the key. That retires active_secondary.

Smaller cleanups come along. flag_bit's unknown-option message uses MSG_UNKNOWN_OPTION, which probably comes from support.h, the header that replaces sort.h here. I need to check that it still carries catalog number 241 and the text "Unknown option \"-%c\"". The table in print_flag_letters is renamed FLAG_LETTERS for clarity.

A few other places have to change with this. Wherever parse_key_position is called with a character literal, the caller must pass the enum instead, and that is probably the option parser. Anything that read global_compare, global_secondary, locate_key or active_secondary must switch to global_key or the template. The dump still prints " -k %d.%d" versus " +%d.%d" depending on the kind, so -V output stays the same.

Tests should fix the behaviour exactly. A -pos with no earlier +pos, or one that follows an end, still gives the "must follow +position" usage error. -k with field 0 is still invalid. Obsolete "+1 -2" still ends at the end of field 1 (0-based), and "-2.0" does the same. Obsolete start keys still drop b from the inherited end flags. Key dumps under -V for mixed -k and +pos keys should stay byte-for-byte the same. Sorting with and without -t over multi-key inputs should give the same order as before.